Loading a module, looking up a symbol and freeing a module are written out twice, once over dlopen and once over LoadLibraryA. The two copies repeat the same handle-table bookkeeping, lock discipline and out-of-memory accounting, and their comments have already begun to drift apart. I want one implementation of that logic shared by both systems, with each system supplying only its own calls. Nothing callers see should change. Only a load that fails for lack of memory should count as a memory shortage, and a test should hold that, since nothing checks it today.

Today each system file has its own loadModule, findSymbol and freeModule. The steps are the same in both. loadModule rejects an empty name and asks modulefile::locate for a file. It opens the library outside the table's lock, calls noteMemoryShortage when the open failed for want of memory, and returns an existing handle through addReference when the library is already known. Otherwise it inserts the library with its path and string table. freeModule drops the reference under the lock and closes the library outside it. Only a handful of calls really differ. The dlopen side wraps the open in an exchange of attachRefused so a module's entry can refuse, reads the full path through dlinfo, and reads string tables out of the file. The Windows side suppresses error boxes with SetErrorMode, takes its path from fileNameOf, and keeps no strings.

My plan is to move the three public functions into the portable file, which already holds the search order, and to give each system a small set of backend functions: open, fullPath, strings, symbol and close. I could put #ifdefs in one shared file or use a virtual backend object. Plain functions with one name per system and a single declaration header are simpler, because each build links exactly one of them. The important choice is that open does not call noteMemoryShortage itself. It returns the library along with a flag saying whether it failed for want of memory, and the shared loadModule does the counting. That keeps the accounting in one place, so oxpMemory moves out of both system files and into the portable one.

Several details have to survive the move. On the dlopen side, dlerror has to be read right after the failed dlopen, inside open. The nested-load handling of attachRefused also stays inside open. A refused attach calls dlclose, which runs the module's detach, and then returns a null library with the flag false, so it counts as no shortage. On Windows, GetLastError must be captured before the error mode is restored. fullPath still returns a file that contains a slash unchanged and falls back to the loader's l_name when absolutePath gives nothing. A strings table with an entry that is not a number still counts as empty, and the first text for a number still wins.

The lock rules are worth keeping explicit in the shared code. Open stays outside the table lock because static constructors may load modules, and close stays outside it because detach and static destructors may free modules. The comments should say both.

Beyond the two system files, the portable file gains loadModule, findSymbol and freeModule, plus includes for oxpMemory and the new library header. The dlopen file no longer needs the table header or oxpMemory, and readStrings and libraryPath become backend functions. The Windows file probably still needs the table header for its other uses, which I should check. The header declaring the backend and its result type has to exist, and the build has to list it.

For the test, I want a child process run under EXPECT_EXIT. First it loads a text file that is no module, and that must fail without counting a shortage. Then it sets RLIMIT_AS to zero and loads a freshly copied module under a new name, so nothing is already loaded to be shared. That load must fail, and memoryShortages must go up by exactly one. The test only makes sense off Windows, and it should be skipped under address and thread sanitizers, whose allocators abort when they cannot map. The existing tests for shared handles and string tables cover the rest of the move.